A game save written by the game's save manager today leaves out the inventory store with its pending combinations and the dialogue state, because no one gives the manager those owners. Their parts of chunks 7 and 8 come out empty, and loading a game loses what the player carried and which subjects were already played. Every game save should carry both, from the manager's creation on. Other code also needs to write or read the body of chunk 8 (after its tag) by itself, outside a whole-file save or load.

Right now CGameSaveManager's constructor is defaulted, so nothing is registered as the owner of SavePart::Workshop or SavePart::Dialogues. WriteGameData writes the workshop part and then the SAVE_CHUNK_STATE tag, and loops over Dialogues, Ideograms, Vending and History. ReadGameData's SAVE_CHUNK_STATE case runs the same loop through ReadPart. Going by the header comment, a part with a null owner has nothing to save. So the inventory and the dialogues never reach a save. Both live for the whole program, AtelierSaveOwner() and GetGameDialogSystem(), so the manager can register them in its constructor with SetChunkOwner. Then every game save has them, and the app does not have to remember to do it. Startup still registers the vending owner and the journal itself, and I leave those there.

The chunk 8 loop appears twice, once for writing and once for reading, and other code is to use the chunk body alone. I'm pulling it out into public WriteChunk8 and ReadChunk8, each returning false at the first part that fails. WriteGameData and ReadGameData call them and keep their current return values: count + 3 or the tag when it works, -1 when it fails. The order of the parts must be the same in both so that the bytes match. The header has to declare the two functions, and DialogSystem.h and AtelierSave.h need to be included.

A test should write a save with items in the inventory and played subjects, read it back, and check both come back. It should also check that WriteChunk8 followed by ReadChunk8 on the same bytes round-trips all four parts. A short chunk 8 should make ReadGameData answer -1. One thing to look at: constructing a manager now touches those global owners, so I should check they can be made that early.